When the first two record headers of a .shp file numbered from 0 are damaged, the shapelib comparison wrongly decides that the file is numbered from 1 and misreports every row. It should still recognise 0-based numbering and report only the rows whose records are really missing.

Today `compareStoreWithShapelib` falls back to 1-based numbering when all of these hold:
- the walk from 0 lists no record numbered 0;
- the first header at byte 100 does not read 0;
- the record numbered 1 is absent or sits at byte 100.

If record 0's number and length are both garbage and record 1's number is also wrong, every one of those clues is gone. The code then concludes "from 1", even though the later records clearly count from 0. Numbers are unreliable here, but places are not. So I lay records end to end from byte 100 and count how many carry their place counted from 0 versus from 1. Each record ends where its length says if a sound header or the file's end lies there. Failing that, it ends where its shape's own byte count ends if a sound header or the file's end lies there. Failing that, it ends where its length says if that fits in the file. I stop when nothing fits.

The fallback to 1-based numbering then also requires that the from-0 count is not above the from-1 count. A tie keeps the old answer. The helper `numberingByPlace` needs a declaration in the header.

The test damages headers 0 and 1, giving record 0 number 15 and a huge length, and record 1 number 7. It expects "no-shp-record" for rows 1 and 2 only.